In the presets dialog, the labels for colours 5 and 6 still read "Frame" and "Mark". Those slots now set the desk colour behind the panels and button grid, and the colour of lines and marks, so the labels mislead anyone picking colours. Captions drawn in the mid-grey shade are hard to read against the new desk surfaces. These include the drive label in the format dialog, the about box subtitle and footer, the RGB letters under the sliders and the drive dialog hint. The dialogs should name the slots for what they do, draw secondary text in the normal ink, and drop the "(one per page)" note beside the Settings title.

The dialog-drawing code works from the old meaning of the palette. The presets dialog lists its eight colour buttons from a static items table that still says "Frame" and "Mark" for slots 5 and 6. The slider knob's outer ring is drawn in FRAME. Several `centred` calls and one `caption` pass SHADE_5 as a dimmed text colour. The settings dialog also puts a SHADE_5 "(one per page)" note after its title.

The colour work elsewhere changes what those slots are. `apply_preset_colours` now writes preset colour 5 into DESK and colour 6 into LINES. The preset comment says "5 desk, 6 lines and marks". The main picture, the button grid background, the copy slot and the plate are filled with DESK. Button outlines move from FRAME to OUTLINE. This file has to follow for two reasons. Any remaining FRAME reference probably stops compiling once that slot is gone, so the knob needs OUTLINE like `button` and `draw_title_look`. The labels also have to match. I rename the two entries to "Desk" and "Lines" rather than something longer like "Lines and marks". Each label sits in a 43-pixel-wide button, and "Lines" is no wider than "Select", which already fits.

For the dim text, I could keep a special secondary colour and tune it. But the main screen is already moving its "Files", "Bytes" and search hint captions from SHADE_5 to INK. Leaving the dialogs grey would be inconsistent, and SHADE_5 is likely to clash with a user-chosen desk. So I drop the colour argument from those `centred` calls and let them use the default. That default is probably INK, but I still need to check the signature of `centred` to confirm it has a default colour parameter and what it is. If it lacks one, the calls won't compile and I pass INK explicitly. The "(one per page)" note goes entirely. It adds nothing once it is drawn at full contrast next to the title, and removing it clears space before the up-arrow button at x 263 relative to the dialog.

Some things stay as they are. The knob's inner ring keeps SHADE_LIGHTEST over SHADE_5, because that is a bevel and not text. The fill colours of the tracks (FIELD) and the knob (PAPER) are unchanged. The title caption stays in INK. The positions and widths of every centred string are unchanged, so layout should not shift. Only the glyph colour changes.

I should also check whether any other file still refers to the old FRAME or MARK names in a way that conflicts with the dialog labels. MARK is still used for the "QM" caption in the middle column, so the mark colour still exists. I don't know how it relates to LINES, and I should look before assuming. The help text or key help might also describe the preset slots by their old names, and that should be searched too.

A test should render each dialog and check a few things. Pixels of the formerly dim strings should carry the default text colour and no longer SHADE_5. The presets dialog buttons 5 and 6 should read "Desk" and "Lines". The knob's outermost ring should use the OUTLINE index. No pixel in the settings title row to the right of "Settings" should be drawn in SHADE_5. Comparing against a stored reference image per dialog would pin all of this at once.